The large-input round-trip test checks that the unpacker recreates an image of the right length and content, and it measures peak memory. It ignores what the unpacker prints. The unpacker's report of the image size could be wrong, or it could vanish, and the test would still pass. The test should also confirm that the unpacker's printed summary states the expected image size in bytes. Then a regression in that user-visible report on multi-gigabyte-scale inputs is caught alongside the existing memory and content checks.

Today RunMeasured starts a program under /usr/bin/time with "-f %M", writing the peak figure to a file in the temp dir. It expects exit code 0, prints run.Output only as the failure message for that check, and returns just the peak in KiB. RoundTrip calls it twice, once for the packer (SARNVELD2HEX_PATH) and once for the unpacker (HEX2PLAIN_PATH). It then checks the output file's size and its bytes against the blocks. The program's stdout is captured but thrown away, so nothing checks the summary the unpacker prints.

The least intrusive fix is to have RunMeasured return both the captured output and the peak as a pair. The other choice is a second helper or a separate run of the unpacker. That would mean unpacking a huge image twice, which is costly, and the memory measurement would no longer match the run whose output is checked. With a pair, the packer call site just takes .second, and the unpacker call site uses a structured binding to get the summary and the peak together. The comment above RunMeasured should now say that it returns what the program printed as well. The return type of RoundTrip stays as it is.

For the assertion, I search the summary for "Image size: " followed by std::to_string(size) and " bytes". I use EXPECT_NE against npos, not an exact match, so other lines in the summary don't matter. Because size is a std::uint64_t, the number is written in full decimal with no grouping. The test then confirms that the unpacker reports large sizes (past 32-bit ranges) exactly. I still need to check that the unpacker's real wording and formatting match this string. Also, run.Output probably mixes stderr with stdout, but a substring search copes with that.